The updater's entry points and repair take a growing pile of loose arguments: self path, cache flag, and soon manifest keys, hash threads and transfer settings. Errors travel as plain strings. We want one options bundle passed through update and repair, and a structured failure in results, so callers can configure runs and inspect errors consistently. The chunk-repair tests must keep working against that interface.

Today `repairFiles` takes the install directory, then a bare `selfPath` wide string (the tests pass `L""`), then a progress callback and the verify cache. `UpdateResult::error` is a `std::string`. In the shared code, `runUpdate` and `checkAndRepair` now take a single `UpdateOptions` carrying `selfPath`, `useCache`, `hashThreads`, `manifestKeys` and `transfer`. `repairFiles` receives the same options, and `result.error` becomes a failure object with a `.text` field that `readManifest` fills in directly. That breaks this test fixture in three places. The `repair()` helper needs a default-constructed `pcupd::UpdateOptions()` where `L""` was. The streamed diagnostic in `expectRepaired` and the exact-message check in `AnythingUnexpectedEndsInTheWholeFileOnce` both need to read `error.text`.

I'm keeping the options default-constructed instead of building them from fields. The fixture only cares about chunk behaviour, and defaults should probably match the old empty self path. The assertions stay the same: "hash mismatch for pack.bin" still has to appear verbatim, the old file has to survive, no `.part` file may be left behind, and the progress bar has to end full.